When a table's rows, once written to the document, add up to more than the table's height on the PDF page, the text below the table is pushed down by the difference. On a full page this can push the foot onto a page of its own. The space below a table should be measured from where its written rows actually end, so the flow below it lines up with the page.

In CreateParagraphsAndTables, each table's box comes from t->bounds(), the rectangle it occupies on the page. The free space below it, B, runs from that box's bottom edge to the next table's top, or to the section's bottom for the last table. The rows the table writes can total more or less than that box, for example a grid of rows cut finer than its rules. Word lays out the rows as written, so any extra height is added on top of the gap we already reserved. I'll take the table's written height and, when it is positive and finite, use it in place of the box's height. Otherwise the page bounds stay as they are. The table's top, and so T, is left unchanged.

This needs a writtenHeight() on KXDocxTable that gives the rows' heights as written, with the free space around the table left out. It probably shares its row computation with writeRows so the two cannot drift apart. The test should build a three-row grid and check that writtenHeight is close to 60. It should then shrink the table's bounds by 0 and by 14 pt and check that the line spacing of the paragraphs after the table adds up to the blank area's maxY minus (the table's top plus its written height).